When an output is named /dev/stdout, /dev/fd/N or /proc/self/fd/N, or by a link to one of these, the run opens that name afresh. The text then starts at the file's beginning and ignores the mode the shell gave the descriptor, so `>>` redirections are overwritten and a shared offset is lost. Such an output should be written through the run's own open descriptor, at its offset and in its mode, just as the shell's redirection would write it. Separately, the link-following limit is off by one: a chain the system itself follows is refused as a loop.

The link-follower in `followlinks` already notices process links, and `throughdescriptor` reports only whether a path reaches one. It does not say which descriptor is reached or whose it is. Its loop also runs `hop` from 0 while below `MAXLINKS`, reading one link per pass. After 40 reads it leaves the loop without looking at where the last read landed. A chain of exactly 40 links, which Linux accepts, is therefore handled as a loop. I want the loop to run without that bound and to check the current name first, both whether it is a link and whether it is a process link. Only then does it break at `hop == MAXLINKS`. That way 40 links resolve and the 41st is refused.

For the descriptor I need more than a yes or no. I need its number, and only when it belongs to this process. Matching the text "/dev/fd/" is not enough. The name may arrive through links, through /proc/self or /proc/thread-self, or through /proc/PID/task/TID/fd. It may also name another process's descriptor, and that one must still be opened as a file. So I take the process link that `followlinks` stops at and canonicalise its folder, which turns self and thread-self into real PIDs. I require that folder to be "fd", step over a "task" level if there is one, and compare the owner with `getpid()`. The link's own name must be all digits and at most 9 characters long, so parsing cannot overflow. Any other filesystem failure gives -1. `bad_alloc` is rethrown, because reading it as "no descriptor" would quietly reopen the file. Off Linux the answer is always -1.

The header needs the declaration for `owndescriptor`. The output code then has to write through a copy of that descriptor. Writing now starts at an offset, not at zero, so putting the old text back after a stop has to restore both the start offset and the old length. The stop-undo record and `putback` are probably changing for that, and the callers still need a look.

Tests should check several cases. /dev/fd/N on an append-mode descriptor continues after the existing text. /proc/self/fd/N and a link to it give the same number. A path through /proc/thread-self resolves correctly. Another PID's fd folder gives -1. A non-numeric name gives -1. A chain of 40 links is followed and one of 41 is refused.